The port typed in the remote browser is read by its own rule. The pane listing and the backup run each use a different rule for the same stored text, so one entry can be judged a valid port in one place and not in another. All three should agree, with any bad port giving 0.

Right now PortFromText runs ParseDecimal and keeps anything from 0 through 65535, returning 0 otherwise. PortNumber in the pane listing keeps only 1 through 65535. The backup run's PortOf simply casts the parsed number to uint16_t, so an out-of-range value wraps to some other port instead of failing. Three copies of "what is a port" have already drifted apart. I want the browser to call the shared ParsePort from common/PortText.h and take its port field, as the other two callers will. Tightening the range check in place would only make a fourth copy.

Returning 0 for a bad port still fits here, because the connect attempt fails on it. I'll note that in a comment. The DecimalText include can go from this file. A test of ParsePort should pin down the following: 1 and 65535 are accepted; 0, 65536, negative values, empty text and non-digit text all give 0. That way the browser, the listing and the backup run read the same text the same way.